When rows of the conditions grid are inserted or removed underneath the focused cell, for example when a row is deleted, the grid moves its current cell on its own. The form then treats that as the user leaving a row and posts it, touching the table in the middle of its own change. Row posting should only follow moves the user makes.

Today GridCondiciones emits its focus-moved signal from currentChanged for every change of the current index. TfrmListado's handler posts the row that was left whenever the row differs. It cannot tell a click, a navigation key or Enter (moverSiguienteCelda) apart from Qt shifting the current index because rows were inserted or removed. In that second case the memory table is mid-change, so posting from the handler is wrong. I'll add a nesting counter, m_usuario, raised for the duration of mousePressEvent, keyPressEvent's hand-off to QTableView and moverSiguienteCelda, using a scoped RAII helper so early returns and exceptions still lower it. A public porUsuario() lets the form return early. A counter is better than a bool because these paths can nest.

The help-text update for a column change still runs before the check. The early-return paths in keyPressEvent that handle keys themselves are not covered by the counter. I need to look at whether any of them move the current cell and post a row. Tests should pin down two things. Deleting a row with Ctrl+Delete must not post the neighbouring row. Clicking or pressing Enter into another row must still post the row that was left.